A mail destination button always shows a generic envelope: the themed "internet-mail" icon, or a drawn envelope when the theme has none. It should instead show the icon of the user's own mail program, so the button looks like the program it opens. When no mail program can be found, it should show the generic program picture.

Right now, in buttonIcon, the DestinationIcon::Mail case asks the theme for "internet-mail" and falls back to artwork::Picture::Mail. That picture is drawn by drawEnvelope in the artwork code. None of this says anything about which mail client will actually receive the scan, so the mail button looks the same on every system. I want a mailProgramIcon helper, in its own header under app/ui, that looks up the configured mail program's icon. It takes the fallback icon as an argument. For that fallback I'll pass pictureIcon(artwork::Picture::Program), the same picture already used for a program without its own icon. That keeps the mail button consistent with the other program buttons.

Once the envelope is no longer used, I remove Picture::Mail, drawEnvelope and the Mail case in picture(). I also widen the comment on Program to cover mail. Any other user of Picture::Mail probably needs a look too. A test should pin down that the helper returns the fallback when no mail program resolves, and that the returned icon is never null.